When the ULX driver daemon goes away while audio is playing, the player keeps its dead link. Every block then fails its position exchange, and playback never recovers, even after the daemon is restarted. The only way back is to stop and restart audio. The player should notice that its driver link is gone and play silence meanwhile, instead of replaying stale data. It should pick up a newly opened link on the same running audio thread, without pausing the stream and without locking on the audio path. The control side also needs to see that the link is gone and how long exchanges have been failing, so that it can look for the driver again and tell the user.

Today `link_` is a plain `unique_ptr` that only `SetLink` sets, and only while the audio thread is not running. Once the daemon dies, Refill keeps calling into the dead link. `exchangeFailing_` only limits the "ioctl failed" log line to one per run, and nothing outside the audio thread can tell that the link is dead or swap it out. The control thread could reopen a link, but it cannot give it to a running audio thread without a mutex, and I don't want the audio thread to wait on one.

So I'll hand the link over through an atomic pointer, `handedOverLink_`. The control thread sets it with a compare-exchange from null, and the audio thread exchanges it out at the start of each block. The audio thread must not free the old link, so it parks that link in `retiredLink_` for the control thread to delete in `CollectRetiredLink`. The handover refuses, and leaves ownership with the caller, while an earlier link is still pending or a retired one has not been collected. That way only one link is ever in flight in each direction. `linkGone_` and `failingExchanges_` are atomics the control side can poll. `Close` runs after the join, so it frees whatever is still in flight and resets both. While the link is gone, the audio thread writes zeroed headers so the last block isn't repeated.

I'm also making `Open` wait on `priorityAsked_` until the thread has asked for real-time priority, so the stream never starts before its feeder thread has made that request. The test should kill the daemon and see `LinkGone`. It should check that blocks keep advancing while processed blocks stay flat. After a restart it should see processing resume on the same audio thread id, with one logged failure line and the gone and back notices.